The path row at the bottom of the screen shows a record's file path the same way whether or not that file exists on disk. Users cannot see that a record points at a file that is gone. The row should mark such paths as missing. The mark must stay readable even when a long path has to be shortened.

Today the path row only shows the record's path. In this test, choosing ECHO.MOD from the list window and then pressing Next sets the row to the bare paths "/music/echo.mod" and "/music/été/funk.mod". Those files do not exist in the test environment, so once the row checks whether the file is present, both expectations should read "missing: " followed by the path. The same holds for the report tests, where "/music/B.MOD" and the record a report ends on get the prefix. Even then, app.record_path, which is what Play plays, stays the plain path. So the mark belongs only to the display, not to the stored path.

The toolkit probably gets a separate setter for a missing path, rather than having callers put the prefix into the string. That way, when the status-line code shortens a long path from the left, it keeps "missing: …" whole and trims only the path after it. That needs its own status-line test. The menu-width changes alongside suggest a "Remove Missing Records..." entry is coming too. This test only needs its expectations updated. The é case checks that UTF-8 paths still come through unchanged after the prefix.